The test helper that opens a throwaway SQLite database fails once the schema's indexes use the German collations. A plain connection does not know those collations, so building or migrating the schema in tests breaks. Tests need databases that accept the German-ordered indexes, as the program's own connections do.

The open() method of TemporaryDatabase calls sqlite3_open_v2 with read-write and create flags and reports success only when that returns SQLITE_OK. It registers nothing on the connection. The schema's indexes now name collations such as GERMAN_NOCASE, which the reader queries also use for ordering. SQLite refuses to create, or probably even use, an index whose collation the connection does not know. So any test that creates tables or runs the migration ladder through this helper would fail. The new step at 1.61 rebuilds indexes to match the schema.

The fix is to call db::registerSqliteFunctions(m_db) right after a successful open and fold its result into the returned bool. That way open() fails visibly if registration fails. I'd rather reuse the program's registration than define collations in the test, so the tests exercise the same ordering. A test should check that a German-collated index can be created through this helper and that sorting follows the German order.